When a folder sits where the report tool expects a converted table or the run's list file, the report step does not handle it cleanly. A folder in place of one table should become a note on the page while the other tables still render. A folder in place of the list file should end with a clear error message naming the file, never an abort.

Damaged tables already become notes, and the other tables stay on the page. A directory is a different case. On POSIX, opening a directory as a stream probably succeeds, and the failure only shows up on the first read, as EISDIR. That likely reaches the reader as something other than the usual open-failure path, or goes uncaught. I want both readers, for the tables and for the list file, to turn that read error into the system's own text. I prefer this to a separate is_directory check up front, because that would special-case one kind of file while other unreadable files fell through. I also won't catch it at the top level, because that would drop every table instead of just the bad one.

The end-to-end test converts the storeys run, then swaps case1_001_eres1.csv for a folder. The report should still exit 0, and the page should contain "case1_001_eres1.csv: Is a directory". The test then swaps case1.lst for a folder, and the report should exit 1 with "case1.lst: Is a directory" on stderr.